Long folder paths break or go untested. Pictures, recordings and text files kept deep inside real folders should open and save normally. That holds past the old 1024-byte limit and up to what the system itself allows. A save whose path the system would refuse should be refused with a clear message.

The tests cannot check this today. Their long paths are runs of a repeated letter, so they never hit multibyte names, quotes, "%", "&", emoji or a leading "-". They also cannot reach an exact byte length, such as the system's limit or one byte past it.

The test support header gives us `ReadFile`, `WriteFile` and a fresh folder under /tmp. It has no way to build a deep folder. One test builds its own chain of 200-character "d" folders with `mkdir`. It only needs to pass 1024 bytes, because the code it checks is expected to fail there. That expectation is going away: the recovery path now comes from `SkyloomFSRefPath` into a `std::string`, not a 1024-byte buffer. So the tests must show that paths from just past 1024 up to PATH_MAX − 1 work, and that one byte more is refused. That calls for a folder whose full path is exactly a given number of bytes. The names should also look like what users type, so byte-versus-character mistakes and quoting or shell slips come to light.

I'll add one shared helper that every test uses. It creates the base folder if missing, then nests leaf folders of a bounded size. 105 bytes is the default, well under a single name's limit. Each leaf is cut from a word list of accented and Japanese text, quotes, "%", "&", an emoji and a leading "-". The cut backs up over UTF-8 continuation bytes so no character is split and a leaf is never longer than asked. Trailing spaces are dropped. The final leaf is padded with "x" so the path lands exactly on the requested length. A failed `create_directories` or `create_directory` returns "" so callers can assert on it. `std::min` needs `<algorithm>`.

Edge cases are a target at or below the base's length, which just returns the base, and trimming that makes middle leaves shorter, which is fine because only the last one is padded. Tests should assert the returned size equals the request before relying on it, as most of the callers do.